The platform application layer and its tests depend directly on the concrete online client classes: the toast, the advertisement, the online menu, the network session and connection. Because of that, the platform code cannot be built or tested without pulling in the online module, and the tests have to subclass the real online classes to fake them. The platform should talk to the online client only through platform-level interfaces, with the concrete objects supplied from outside. The state-stack tests should keep passing against lightweight stubs of those interfaces instead of the real online implementations.

Today COrlogateApplication includes the online headers directly. It derives from the nested observer types of COrloNetworkSession and holds COrloToastNotification, COrloAdvertisement, COrloMenuState and COrloNetConnection pointers. RoutePointer also compares the toast kind against COrloToastNotification::KIND_CHALLENGE. The state-stack test follows the same pattern. It includes online/OrloAdvertisement.h, OrloMenuState.h, OrloNotification.h and OrloToastNotification.h, and builds FakeMenu, FakeToast and FakeAdvert on top of those concrete classes. So the platform is bound to the online module at compile time, and every test drags that module in.

The fix is to introduce platform interfaces: IOrloToastNotification, IOrloAdvertisement, IOrloMenuState, IOrloNetConnection and IOrloNetworkSession. The application stores and calls only these interfaces, and an online factory creates the concrete objects. The application declarations move to the interface types, including the observer bases and the session parameter of OnLobbyStateChanged and the other observer callbacks. COrloNotification moves into platform because the overlays still use it directly. KIND_CHALLENGE moves onto IOrloToastNotification, so the concrete toast no longer declares it. I could have kept the concrete classes and just forward-declared them, but the tests would still subclass online code. Interfaces let the tests depend on platform alone.

For this test file, the fakes have to derive from something that implements the whole interface, not just the methods each test cares about. The shared test header OnlineStubs.h is the place for that. It provides ptest::MenuStateStub, ToastStub and AdvertisementStub with default bodies, so FakeMenu, FakeToast and FakeAdvert keep their overrides unchanged. The remaining overrides need checking: IsShowing, Release and the destructors must still match virtuals on the interfaces or on COrloNotification. TestApp's setters now take IOrloToastNotification* and IOrloAdvertisement*, which matches the member types. AddOverlay still takes COrloNotification*, now included from platform/OrloNotification.h.

The behaviour the tests pin down must stay the same. Pointer routing still goes toast first, then overlays, then the advert, then the screens, while keys go to screens. A challenge toast with no online menu consumes the pointer-down and nothing else runs. The test now sets the kind through IOrloToastNotification::KIND_CHALLENGE, which checks that the constant really lives on the interface. The FakeAdvert deletion flag still shows that the application owns the advert and frees it through the interface pointer. That in turn needs IOrloAdvertisement to have a virtual destructor, which I should check.